Amending a nested value through a path has coverage for several step kinds, but not for two shapes. One is a step that amends several dictionary or table keys at once using a key search done beforehand, where missing keys (0N in the search) must be appended. The other is a dictionary whose values form a table and that gets a brand-new key. Both need tests that pin the amended result. A failing amend function must also leave the original value, its key set and free memory exactly as they were.

The two tests each build a table of cases. Every case has a source value, a textual path, a vector of step kinds `k`, a vector of integer parameters `p`, and the value to apply. One test checks the printed result and that `tl.nsq` is zero afterward. The other uses a `bad` function, so it runs every case twice and expects `'type`, an unchanged key set and unchanged `freebytes()`. Every parameter today is a literal small integer, which suits the kinds covered so far.

The multi-key kind 9 step is different. Its parameter is not a number but the search result itself, an index vector such as "0 2" or "0N 0" that places each path key in the container's keys, with 0N for a key that is absent. That is a live object, so I cannot write it into the brace initializer. I add an optional string field for it, defaulting to nullptr so the existing rows stay valid under aggregate initialization. When it is set, the loop evaluates it with `ev` and stores the pointer in `p[0]` before calling `exe`. It must be made afresh on every run and not once up front. `exe` probably takes ownership and releases it, and the rollback test runs each case in two passes, so a shared object would be freed twice or would skew the `freebytes` comparison. I take the before-snapshot first and evaluate the search after it. I still need to check that `exe` really consumes that parameter; if it does not, the memory check would flag a leak.

Letting `exe` compute the search itself would be simpler to write. But the point is to test the amend step given a search result, as the real caller hands it over, so the tests supply it explicitly.

The edge cases I want pinned are these. Keys in the order given and reversed (`c`a with add, so 13 goes to `c` and 10 to `a`). A missing dictionary key appended with a null-filled value ("7 0N" under `z`). Table columns, both existing ones and a new column `c` that gets the value at row 0 and 0N elsewhere. A dictionary of a table, amended at a new key `z` through kind 4 with parameter 2, where the row is appended and the other column gets 0N. With `add`, the assigned column there also ends up 0N, since the new cell starts null.

For rollback, the cases that matter most are misses. A `bad` function must not leave `z` appended to a dictionary, nor a new column `c` on a table. The `::` element case checks that elision together with the multi-key step unwinds cleanly. The dictionary-of-table case checks that a half-appended row is undone.

Nothing else in the tests needs restructuring. The new field goes last in both structs so positional initializers still line up. Whatever implements kind 9 and the dictionary-of-table path lives elsewhere and has to agree with these expectations. That includes the printed form of a dictionary of a table, the `+`a`b!` table form, and 0N filling for new keys and columns.